The way a full-size pass is shared among threads is about to change: row bands instead of column strips, and reuse of the previous output buffer. The parallel-run tests do not cover enough effects to show that every look still gives the same pixels. The effect bundles, the sketch effects and the texture-blend image filter are missing from the list of looks. Bloom1 is still listed with a false flag for all its types. Add these looks so that a regression in any of them shows up. Night vision draws random numbers, so it must be confirmed to stay on one thread.

This test file builds a list of looks in looks(). Each look has a name, a factory that makes the effect with a given type, and a boolean passed to look<T>. The tests in the ParallelRuns suite run these looks. The boolean is probably what the test expects pixels_are_independent to report, or whether the look may be compared across threads. Before I rely on either reading, I need to check the look helper. The list covers colour temperature, CS, Bloom1, blurs, the symmetry effects and the test scanner. It does not include the two effect bundles, the six sketch effects, or PP_ImageFilter in its Blend form.

The reason to widen it now is the scheduling change in run_pass. Work items become bands of up to kMaxBandRows rows, aiming for kBandsWanted items, where before they were strips of kStripColumns columns. Output buffers now come from take_output_buffer and are handed back through keep_spare, so a run writes into memory that an earlier run left behind. Any effect that reads state in a particular order, or that fails to write some pixel, could now differ between one thread and many, or leak stale bytes. The only way to trust this is to push as many real effects through it as possible.

For the bundles I cover every type I can name. Bundle1 gets types 0 through 18. Bundle2 gets only 1 through 3, because type 0 is night vision and draws random numbers, so its output cannot be compared between runs. Excluding it quietly is not enough. In LooksWithStateStayOnOneThread I set a PP_Effects_Bundle2 to type 0 and assert that pixels_are_independent is false. That pins down that the random effect never gets split across threads, next to the existing contours and base PostProcess checks. The sketches each have one type 0. Bloom1's flag flips to true for types 0 to 5. Its effect code presumably now reports independent pixels, and I should confirm that before trusting the flag.

PP_ImageFilter does not fit the look<T>(name, type, flag) helper, because it is set up through init with a kind, a texture file and a mode. So I write those entries by hand: a name built from the file and mode, and a lambda that calls init({}, "Blend", file, mode, 0, "Test") and returns it as a PostProcess. The capture copies the file into a std::string so the lambda owns it. I pick pairs covering both sorts of blend, ones that go through the texture and ones graded without it. The pairs are Crosspro-3 with 16, ancient canvas with 1, old TV with 4, sunlight spots with 19, vintage 2 with 11, and Crosspro-5 with both 29 and 35. These texture files have to be reachable from the test environment, which still needs a look.

The tests should then pin down that each look gives identical bytes however it is scheduled, and that effects with state or randomness report themselves as not independent. The new includes for the bundles, the image filter and the sketch headers go alongside the existing effect includes.